The program's command line only knows long options that take no value, such as --help and --version. I want to add long-only options that do take one: --status with an optional FORMAT, --notify with an optional terminal or desktop, and options such as --on-new that need a value. Both "--name=VALUE" and, for a required value, "--name VALUE" should work. A bad value, like an unknown --notify mode, should get a clear error naming the option. Abbreviated long names should still be rejected, as they are today.

Right now OptionParser::parse builds the getopt_long table with every long option marked no_argument. After each match it checks for abbreviations by comparing argv[optind - 1] with "--" plus the table name. That check assumes the long option was the last argument consumed. With required_argument in the "--on-new CMD" form, getopt_long moves optind past both words, so argv[optind - 1] would be the value and a correct option would be reported as unrecognized. In the "--status=%n" form the argument holds the "=..." suffix, so an exact comparison fails there too.

So LongOption needs a has_arg field, and CommandLine fills it from the row's Value: Required becomes required_argument, Optional becomes optional_argument, anything else no_argument. For the abbreviation check, I'll note which argument getopt_long is about to read before calling it, and use optind, or 1 when optind is still 0 on the first call. A long option always fills a whole argument, so that index points at it no matter how far optind moves afterward. I compare only the part before any '='. I prefer this to working backward from optind after the call, which depends on how the value was given. Grouped short options can leave optind where it is, but then long_index stays negative and the check does not run.

Checking values belongs in CommandLine::on_option, before apply. If a row has an accepts predicate that rejects the value, on_option prints "invalid value '…' for '--name'" and finishes with status 1, the same way the '?' path does. That keeps each apply lambda simple, so notify_from can map nullptr to Auto, "desktop" to Desktop and everything else to Terminal, because is_notify_value has already allowed only nullptr, "terminal" or "desktop". Optional values come only in the "=" form, as getopt_long handles them. "--notify desktop" therefore leaves "desktop" as a positional argument, probably read as the logfile. The usage text writes these options as "[=VALUE]" so users can see that.

Tests should check that "--on-new cmd" and "--on-new=cmd" both set the value. They should check that "--status" alone keeps the default format while "--status=FMT" replaces it. Each --notify form should map to its mode, and "--notify=bogus" should exit 1 with the new message. An abbreviation such as "--stat=x" should still be reported as unrecognized. A long option given as the very first argument should also be covered, to exercise the optind-0 case.